When the request follow-up window opens, the status filter is "Todas" and the newest request is selected. The "Enviar" button stays disabled there, even when that request is still "Pendente". A request whose send failed therefore cannot be sent from the list the user sees first. The user has to switch the filter before the button works.

Under "Todas", the button should be enabled whenever the selected request is unsent. It should still be disabled when the selected request is already "Enviada".

Today the send button's state depends only on the status combo. With the first choice, "Todas", the button reads "Enviar" and is disabled, whatever row is selected. The failure message now tells users to open "Consulta Solicitações", choose the request and click "Enviar". The window opens on "Todas", so that advice is a dead end unless the button responds to the selected row. I probably need to take the selected request's status column into account when the filter is "Todas". The button should be enabled when that column reads "Pendente" and disabled when it reads "Enviada". It also has to be re-evaluated whenever the current row of oBrwSolicit changes, not only when oStatus changes.

I don't want to enable it blindly under "Todas". Sending a request that is already sent belongs to the "Re-Enviar" path under its own filter. The existing test case for index 0 flips to expect "Enviar" enabled, because the newest request is unsent. I'll add a check that returns to "Todas", confirms the current row is "Pendente" and the button is enabled. It then moves down one row with the Down key onto an "Enviada" request and expects the button to turn disabled. That pins down row-driven updates under "Todas". A separate road test covers the failed-send flow on both routes.